The destination editor sheet can crash when the job editor's save or cancel handler closes the sheet itself. After that handler returns, the sheet still goes on to finish its own accept or reject on an object that may already be gone. Saving and cancelling should work whichever side closes the sheet.

Today the lambda connected to DestinationEditorModel::saved calls m_onSave(destination) and then calls accept() without any check. In the same way, cancel() calls m_onCancel() and then reject(). These callbacks come from the job editor, which may close or delete the sheet from inside them. When that happens, the following accept() or reject() runs on a dead `this`. That is a use-after-free, and it probably shows up as a crash or as a second, stale close.

I'll take a QPointer to `this` before each callback and call accept() or reject() only if that pointer is still set afterwards. I could instead require the job editor not to close the sheet, or defer the callbacks. But the sheet is the one that touches itself after handing over control, so the guard belongs here. Callers stay free to close it, and nothing has to change in their code.

A test should have the callback delete the sheet, then check that save and cancel both return cleanly. It should also confirm that with a callback that leaves the sheet open, the sheet is still accepted or rejected as it is now.